Cross-reference sections are not found when the offset pointing at them is early by more than a few bytes. This happens when bytes are added after the header line. It also happens when the early offset lands in a short object just before the table, whose "N G obj" header looks like where the section starts. Loading already follows such early offsets to the right line within a fixed reach, but the cross-reference reader does not. Offsets up to 63 bytes early, including ones that fall inside a short preceding object, should resolve to the table in both places, and both should use the same rules.

At present this file keeps its own ReadObjectHeader and its own kEarlyOffsetLead of 64. SectionStart takes a window from the offset, skips blank and comment lines within kObjectHeaderLead, and accepts the offset if "xref" or a whole object header starts there. Otherwise it scans for a line break inside the first 64 bytes whose next line starts "xref" or an object header, and returns that line's start. The cross-reference reader only classifies near the offset within its own lead. It never walks later lines, so a larger shift, or one where a short object's header comes first, leaves the section unread.

I want one line scan that both callers use. So ReadObjectHeader and the lead constant move into the shared parsing code, next to SkipPDFBlankAndComments, and the line loop becomes SectionLineStart(window, from). The from argument lets the reader step through candidate lines one after another. It is needed because the first matching line may be the short object's header and not the table. Starting the scan at a line's own first character is harmless, because that character is not a line break. SectionStart itself should keep the same result: the same check at the skipped position, then the first qualifying line within the lead. The scan's "none" value has to match the npos this file compares against, which I still need to confirm. kObjectHeaderLead stays local.

On the reader side, each candidate line is checked with ClassifySectionAt and StartsAtKeyword. It skips the position already tried, and the read goes through a helper that releases the start on failure so a later candidate can reuse it. Widening the reach means some tests must keep real sections out of it. The bogus filler lines grow from 60 to 70 bytes, and the startxref test gets a 71-byte comment line before the update. A test should place a short object right before the table and read at deltas of -63, -40, -27, -20, -3, 0, 3 and 9, expecting success with one entry each time.